Two test files each hand-roll the same shell call into the Python level checker. One reads screen strips, layer scale and a point mapping. The other reads generator constants. Both paste identical boilerplate: a Python preamble that puts the levels directory on sys.path and imports the check module, a single-quoted shell command built from VELMORA_PYTHON and VELMORA_SOURCE_DIR, and a popen read loop. Keeping those copies in step is error-prone. The tests should share one way to run a snippet against the checker module and get its printed output back, so each test holds only the Python it actually cares about.

Right now checkerFigures builds a Python script whose first three lines insert sys.argv[1] into sys.path and import `levelgen.check` as `c`. Then come its own prints. It wraps all of this in a command that runs VELMORA_PYTHON with `-B -c`, passing the script in single quotes and `VELMORA_SOURCE_DIR + "/assets/levels"` as the argument, with stderr folded in through `2>&1`. It reads the output through popen and fgets in a 256-byte buffer, and if popen fails the output is simply empty. generatorNumbers in the other test repeats every piece of this word for word. Only the loop bodies differ.

I'll pull the shared part into `leveltest::levelCheckModulePrints`, declared in `game/LevelCheckModule.h`. It takes only the body that uses `c` and returns the captured text. A shared helper function is the better fit. A shared constant for the preamble would still leave the popen loop duplicated, and the command string is where quoting mistakes would creep in. The helper has to keep the current behaviour exactly. That means the same interpreter flags, the same path argument, stderr merged into the output, and an empty string when the pipe can't open. It must also keep the rule that the snippet contains no single quotes, because it still goes to the shell inside single quotes. Each caller's prints already use double quotes only, so they pass through unchanged, and the existing line parsing after the call stays the same.

The new header and its implementation need adding to the test build target, along with the VELMORA_PYTHON and VELMORA_SOURCE_DIR definitions the implementation now depends on. Those two macros may no longer be needed in the individual test files, which is worth checking. The existing assertions already pin down the behaviour. Both tests should parse the same figures as before, and a Python traceback should still show up in the output and fail the parse instead of being hidden.